The main window decides whether it is the program's active form only from the platform's focus-window changes. Where no window manager ever gives focus, for example on the offscreen test platform, it never counts as active. Start-minimised then never happens, and the tray entries and actions that depend on activation stay wrong. Activation can also reach the window before its preferences exist. Closing the program with a very deep folder tree can also exhaust the stack while the tree frees its nodes. I want activation tracked reliably on every platform, and shutdown to survive any tree depth.

Today the constructor connects QGuiApplication::focusWindowChanged to OnFocusWindowChanged. That handler ignores a null window, meaning another application is active, and maps the QWindow back to a top-level widget by scanning topLevelWidgets. It skips popups and tooltips, stores the result in m_activeForm, and calls FormActivate when the main window becomes active again. IsActiveForm simply compares m_activeForm with this. If the platform never reports a focus window, m_activeForm stays null forever and the main window is never the active form. The minimise timer then keeps ticking for nothing, and activation-driven state is never refreshed.

I will observe QEvent::WindowActivate directly instead, through an event filter installed on qApp. For each watched object that is a widget and a window, I hand it to OnFormActivated, which keeps the popup/tooltip exclusion and the rule that only a change from another of the program's windows calls FormActivate. Leaving for another application and returning to the same window does not call FormActivate, because m_activeForm is already this. This works at the widget level, so there is no handle-to-widget search, and QApplication::setActiveWindow probably drives it the same way a real window manager does. The status bar no longer needs its own filter. An application-wide filter also sees MainStatusBar's Resize events, so the existing branch for MainStatusBarResize keeps working in the same eventFilter.

For the case where nothing has been activated yet, or the remembered window is gone, I change IsActiveForm. The QPointer m_activeForm then reads null, and I fall back to QApplication::activeWindow(): the main window counts as active when that is null or is itself. If another dialog of the program is active first, the main window correctly does not count. Because activation can now arrive very early, FormActivate is guarded on Prefs being set. A showEvent override treats the first showing after Prefs exists as an activation for UpdateActionStates only, tracked by a new m_shown flag.

FormCreate currently wraps its body in try/catch on VarnokelError and calls ShowErrorBox. I will route it through the existing Guarded helper for consistency, and set Modified to false before anything that might fail.

In the destructor, the list model is reset first, but the QTreeWidget would later delete its items recursively, which risks the stack on a deep catalogue. I will call a ClearFolderTree member, moved out of the anonymous ClearTree in the folder-tree file, which frees leaves first without recursion. Beside it, FillFolderTree gets a depth cap and RebuildFolderTree clears the drop/above/below node pointers. The header needs the new declarations, plus default column captions and a test hook for tray availability.

Tests should pin down several things. With another dialog active, a freshly created form is not the active form, and minimise-timer ticks do nothing. After ShowAndActivate the form is active and the timer acts. Switching to a child dialog makes IsActiveForm false and returning restores the stored geometry. The helper should wait for QApplication::activeWindow rather than for IsActiveForm, since the two can now differ.